Scroll bars in the contact editor's notes and in the CSV column mapping dialog have no name, so a screen reader announces a bare "scroll bar". The group picker's choices read as plain labels rather than as items of a list. Blind users need these controls named, and the picker's choices read as a list with the current one selected and focused, so they can tell what they act on.

The accessible helpers header today offers palette colour names, colour choice descriptions and focus announcement, with nothing for scroll areas or lists. The picker's choices are probably plain frames or labels, which Qt reports with the label role. I'll declare helpers here: one that names an area's scroll bars after what they scroll (both bars share the name), and one set that marks a widget as a list and others as its items. The roles ride on dynamic properties that the existing role factory reads. I choose properties over subclassing because the widgets are ordinary QWidgets, and the factory already hands out custom interfaces by class name.

The keyboard's current item must read as selected and as focused while the list widget keeps real Qt focus. "Focused" should hold only while its window is active. The notes box will also call the naming helper. The walk test should find "Notes scroll bar" and a "list item" named "Group 4, free".